Sorting map links is supposed to be case-insensitive, but when the program runs in the C locale the links come out ordered case-sensitively, so upper- and lower-case titles are grouped apart. The list should sort case-insensitively in every locale, including C, while staying stable and still splitting and converting each record only once.

Right now SortMapLinks builds a QCollator for the current locale and sets it to Qt::CaseInsensitive. It then precomputes one QCollatorSortKey per record from field 6 and stable-sorts an index vector by comparing those keys. The trouble is that in the C locale, collator sort keys do not respect the case-sensitivity setting, so key comparison comes out case-sensitive even though the collator itself is configured otherwise. Calling collator.compare directly does honour the setting.

So I will keep the idea of doing the expensive work once per record. I will cache the converted QString from FromBytes(GetField(6, ...)) instead of a sort key, and compare with collator.compare inside the stable_sort lambda. That costs a collation per comparison rather than a cheap key compare, but it gives correct results. The index-then-move step afterwards stays the same, and so does stability for equal texts. The code comment needs rewording to explain why sort keys are not used. A test should run under the C locale and check that titles differing only in case, and mixed-case titles, interleave correctly and that ties keep their input order.